Skipped entries in a run are tested in two places. One test covers folders, empty paths and missing files, and checks the progress dialog: only the real file starts, with the right maximum and label. A separate test covers FIFOs, links to devices and link loops, but checks only the final counts, and it is skipped entirely on Windows. Special files should be held to the same checks as the other skipped entries: they never start a file, yet they count in the progress total. The portable cases should keep running on Windows.

Today skippedEntries passes five paths to VerifyFiles: the fixture folder, an empty string, a file written and then removed, kept.avi, and a path that never existed. Its FileStarted handler expects only index 3 to start, a dialog maximum of 5 times ProgressStepsPerFile(5), and a label ending in " kept.avi...(3/5)". specialFilesAreSkipped is a separate test. It makes its own QTemporaryDir with a FIFO named clip.avi, a link to /dev/zero, and two links pointing at each other. It adds one real file, then asserts only Counts(1, 1, 0). It opens with ARDENTIX_SKIP_ON_WINDOWS. So special files are never checked for whether a FileStarted fires for them or whether they count toward the dialog's maximum.

I want one test for every kind of entry that is not a file. I'll build the special files in the fixture's dir, so the separate temporary folder is not needed, and append them to the same path list. Skipping the merged test on Windows, the way the old test did, would lose the portable cases there. So only the special-file part goes inside #ifndef Q_OS_WIN, and the rest runs everywhere. That means paths can no longer be const. The FIFO keeps using mkfifo, which the existing PosixCalls.h include probably still provides. I'll also name it fifo.avi so it sits beside zero.avi, loop1.avi and loop2.avi.

Order matters. The special files must go after kept.avi, so the real file stays at index 3 and the expected started list stays {3} on every platform. The total is what changes: eight entries off Windows, five on it. I'll compute count from paths.size() once and derive steps from it. The handler then compares the maximum to count * steps and the label to "(3/%1)" filled with count. The lambda needs count and steps, so capturing by reference is simplest.

The link loop needs care. The first QFile::link points at a target that does not exist yet, and the second link closes the loop. The run should treat loop1.avi as unreadable, not follow it forever. The /dev/zero link and the FIFO also have to be rejected before anything reads them. Reading /dev/zero never ends, and opening a FIFO with no writer would block. A regression there would show up as a hang, not a clean failure, which is one more reason they belong in the test that watches FileStarted.

The test should pin down that exactly one file starts, at index 3, and that the special entries still count in the dialog's maximum and in the "/N" of the label. I still need to check whatever skippedEntries asserts after VerifyFiles, such as rows or counts, to confirm it holds with the extra entries and matches what specialFilesAreSkipped used to promise. Once that is settled, I'll remove the old test and update the file's header comment so special files are listed among the entries that are not files.